In the msgfmt verify window, a screen reader announces the errors grid and the two msgfmt output panes with no name, and the picture-only buttons are also unnamed. Each control should be announced by the caption or hint a sighted user sees, and the names should follow the interface language.

Localize in TfrmShow_Verify sets tooltips and tab captions, but it never gives gErrors, txt_v1 or txt_v2 an accessible name. A screen reader therefore reaches these controls without knowing what they hold. The two panes sit on the pg_Output tabs and look identical, so each needs a name that tells them apart. I build that name from the "'msgfmt' Output" caption plus the tab's own text, and I read the text back with tabText after the tab captions are set. That way the name stays in step with the translation, and I don't have to translate the tab strings a second time. The grid is named "Errors and warnings".

All of this belongs in Localize, not the constructor, so that a language switch renames everything. The image-only buttons can be handled by the shared uCommon::Name_Picture_Buttons, which probably names each one from its hint. I still need to check that it runs after the hints are set. A test should switch languages and check that each pane's accessible name joins the caption and the tab text, and that the names differ.